The registry round-trip tests never check a string value where a hex digit (lower- or uppercase letter, or a numeral) directly follows an escaped control character or a NUL. Such values must read back unchanged, and a test should guard that.

The writer stores values in the INI form QSettings reads. Its comment says control characters become \xXX, and a hex digit right behind one is escaped too, because the reader would otherwise pull that digit into the number. The existing cases in ValuesKeepTheirKindAndContent cover quoting, blanks, quotes, backslashes, newline and tab, and non-Latin text. None of them puts a hex digit straight after a control character, so that rule has no test. I also want to reword the writer's comment so the quoting condition comes last, after the escaping rules.

The new value should cover several boundaries. One is 0x01 followed by lowercase "af". Another is 0x1f followed by "09". A third is DEL (0x7f) followed by uppercase "E", assuming the writer counts DEL as a control character; I still need to confirm that. The last is a NUL followed by "12". The C++ literal must be split after each \xNN, or the compiler would read "\x01af" as a single escape. The NUL has to be appended with QChar(0), because fromUtf8 on a plain C string stops at the first NUL. The test then checks that the value keeps its String kind and exact content after the round trip.